The PNG glyph sheet reader accepts any picture whose width and height happen to match a sheet, even when it has no grid at all. A blank white image, random noise, or an image with a single stray line of the right size gets read as a font, and the user gets garbage glyphs with no warning. Such pictures should be refused with a clear message that the picture is not a glyph sheet. Real sheets and the existing refusals should keep working as before.

Right now the reader's main gate is the picture size. A file that is too short fails with "too short for its picture", and one whose dimensions don't fit a sheet fails with "does not have the size of a sheet". Once the size fits, it probably goes straight to slicing cells. Size alone doesn't identify a sheet, though. Any 145x61 picture has the size of a 96-cell, 8 by 8 sheet, so noise or a blank canvas passes and turns into a font. The sheet carries its own signature, the grid that separates cells, and the reader should insist on it before trusting anything inside the cells.

I'd rather check the full grid than use a softer content heuristic such as "some pixels are dark". A heuristic would let noise through, and noise is exactly the case to reject. A partial check that only looks at the outer frame or the first separator would let a picture through that has just one line along the top. So all three refusal cases go into RefusesDamagedOversizedAndForeignFiles, each expecting "The picture is not a glyph sheet": a noise picture, a plain white one, and a white one with a black line from 0,0 to 144,0. The existing odd.png and plain.png size failures must still report the size message, so the grid check runs after the size check.

Alongside this, the format table should register the png entry with a dedicated WritePngSheet and PngSheetLosses instead of ViaZvkView<EncodePngSheet> with no losses function. That means including formats/png_sheet.h there and probably declaring both in that header. I'll also rewrap the long GfxC offsets expectation while I'm in the test file.